When a firmware package carries a lower version for a node than the one it already runs, the updater treats it as any other outdated node: it flashes it silently, and neither the event stream nor the run report says so. Operators need downgrades to be visible. When the site's rule refuses them, they must be reported as held back, separately from nodes that were merely skipped, and counted in the totals.

Today the event header's NodeOutcome has only updated, current, failed, unknown and skipped. A node that is outdated but not flashed falls into skipped, and node_outcome's last line returns skipped whenever no attempts were made. Counts::add takes only the outcome. Nothing marks a node whose target_version is lower than version_before. I'm adding a held_back outcome for nodes that are refused as downgrades, so that they no longer blend into skipped. I'm also adding a downgrade flag on the Node event, because a node can be downgraded and still end up updated. Storing that as a separate bool, instead of creating an "updated but downgraded" outcome, keeps the existing result values stable for anyone consuming them. To get it into the totals, Counts gains held_back and downgraded. Counts::add now takes the flag and bumps downgraded only when the outcome is updated. There is also a new downgrade ErrorKind, so the warning can be categorized.

Several other pieces have to follow. The name tables need entries for the new kind and the new outcome. The JSON renderer needs the new node field and the two new totals. The run-report record gets its own downgrade member. node_outcome has to check NODE_HELD_BACK only after a failed attempt has been ruled out. The warning should be skipped when either version string doesn't parse. For tests, I want a scripted inventory whose nodes run versions newer than the package. They should check that the right images go out or are withheld, that each node reports the right result and downgrade flag, and that the totals now carry held_back and downgraded.